Reading the settings file reports its outcome only as a bare failure code, and the message shown in the settings dialog or kept as the settings failure is built from that code alone. The helpers in the settings layer pass around empty out-parameters just to learn whether the file was read. I want each settings read to return one outcome value that can be asked whether it succeeded and can be turned into the user-facing text as a whole, so the message can grow richer later. Behaviour otherwise stays the same.

Right now LoadFixedAddressesQuietly holds an IniReadFailure and compares it with IniReadFailure::None. On failure it stores SettingsReadFailureText(failure) in settingsFailure_ and returns false. ReadSettingsDialogFields does the same comparison and shows the text in a warning box under kSettingsCaption. Underneath, ReadSettingsFile calls ReadIniFile with a chain of nullptr out-parameters and a failure pointer. WriteAlarmLimits calls ReadIniFile directly and uses its bool return. So there are two ways to learn the same fact, and the text builder only ever sees the enum.

I'm moving LoadFixedAddresses, ReadAlarmLimits and ReadSettingsIntoFields to return a result object that has ok() and keeps the code. The callers here test read.ok() and hand the whole result to SettingsReadFailureText, so anything the result carries later reaches the message without touching these call sites again. I could keep returning the enum and add yet another out-parameter, but that repeats the awkward ReadIniFile style I'm trying to remove.

Success still returns true and still applies the skipped-channel handling and the alarm limits. LoadAlarmLimits still has to tell CannotOpen apart when nothing exists at the path, so that check reads read.code. WriteAlarmLimits goes through ReadSettingsFile too, so it reads with the same encoding rule. Tests compare .code against IniReadFailure::None for a readable file. They should also pin down that a failure still produces the same message text and leaves the fields and alarm limits unchanged.